Several source files have drifted from the project's formatting rules. Continuation lines are aligned inconsistently, some expressions run past the column limit, and at least one include block is out of order. The code should be brought back in line with the house formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this test file, textsComeFromTheTable compares the collected menu item texts against a QStringList literal. The literal starts on a line below the QCOMPARE call and is aligned under the first argument. The formatter wants the expected value to follow the first argument on the same line, with the remaining QStringLiteral entries packed up to the column limit. The entries stay the same, in the same order: the file actions, the two print entries between separators, Koniec, then the device, RS-232 and help items. Only line breaks and indentation move, so the assertion is unchanged. Behaviour does not change.

The same pass touches other files. The walk-test CLI code has lambda and .arg continuations that aren't aligned under their opening token. It also has a runUntil call that goes over the column limit. In main, the offline condition is too long, and one file includes texts/UiTexts.h ahead of serial/AdapterLatency.h, which breaks alphabetical order. I'm running the formatter rather than editing by hand so the result matches its output exactly. The check is just that the project builds and the existing tests pass unchanged; this menu-text assertion still needs to hold with the identical list.